A report's chart object can only be drawn as the layout's plain bars. A chart whose window does its own drawing has no way to get the rows the chart read and draw them into the chart's rectangle. Such charts should appear in prepared documents as their window draws them, with no plain bars.

Today the Events struct carries handlers for start, before/after printing and afterRow. None of them covers a chart. LayoutEngine::renderChart reads the rows from the data set, one label and a vector of values per row, and draws the plain bars whenever it read any rows. I want a per-chart hook, keyed by lowercased object name like the other event maps. It receives the chart Object, the rows it read, and the output item vector, so it can push items placed in the chart's band-unit rectangle. I use a callback rather than a new chart kind in the layout because the drawing belongs to the window, not the engine.

The rows go to the hook as labels plus values indexed by series and then by row. Sizing that outer vector by seriesFields keeps every series present even when no rows were read. When a drawer is registered, renderChart calls it and returns, so no bars come out. That also happens for empty row sets, unlike the early return for bars. Report needs a registration call, and the test should check the labels, both series' values, the drawn item and that Chart1.bar is absent.